The JSON flattening helpers repeat the same three-line membership check, with its own error handling, that appears across the extension code. The merge loop also walks a live dict view while calling into Python. Both should behave the same and read more simply, with errors still raised.

In `flatten_json`, walking `root_key` calls `PySequence_Contains` on `data`, checks for a negative result, calls `throw_error_already_set`, and breaks when the key is absent. The same pattern appears in many other files. I am replacing all of them with one `contains` helper, which returns a bool and throws on error. The meaning stays the same: a missing part ends the descent, a non-dict `data` still breaks first, and a lookup error still propagates. I want a single helper rather than `nb::dict::contains`-style calls because, though `data` is a dict at that check, the other receivers are plain handles, not always dicts.

In `flatten_dict_of_paired_arrays`, the loop goes straight over `frames.values()`, and each step calls `merge`, which runs arbitrary Python. I am iterating over `snapshot(frames.values())` instead, matching `missing_columns`. Then a change to `frames` during the loop cannot break the iteration, even though `frames` is probably local. Tests should cover a dotted `root_key` that resolves fully, one that stops at a missing key, one that stops at a non-dict value, and an outer merge of several frames on `index_name`.